The rotation-stage run tests include a table-driven case that runs a whole analysis once per rotation choice and only checks that certain report headings appear or are absent. It is slow, hard to read, and checks section wording rather than whether a rotation is right. Whether a fully specified target is handled correctly belongs in the oblique target rotation's own tests, where the answer can be checked against a planted pattern. The run-level file should keep only what needs a run: a Simplimax request that the host cannot answer halts the analysis, and a user target compared against GPArotation.

Today `SectionsFollowTheChosenRotation` loops over four rows. Each row builds a fresh `FakeRunHost` and `AnalysisSession`, sets a rotation kind and method, runs the analysis and looks for heading strings in the report. The rows are simplicity method 4, simplicity method 29 (Simplimax, which this host cannot answer), an oblique target with a full target, and an orthogonal target with a semi-specified target. The checks are substring searches for headings such as "FULL TARGET LOADING MATRIX", "CONGRUENCE BETWEEN ROTATED LOADING MATRIX AND TARGET MATRIX" and the "Note: non-specified values" line, plus the status text and the number of opened reports. `clusterTarget(bool full)` exists only so the full-target row can put 0.8 in the free cells.

The problem is that these rows prove very little. Finding a heading shows which sections were printed, not whether the rotation behind them is right. The full-target row is the only run-level use of a fully specified target, yet it never checks a loading or a correlation. The table also carries a special case, `halted = row.method == 29 && row.kind == Simplicity`, that shows the Simplimax row is really a different test squeezed into the same loop.

I'll split it. The Simplimax row becomes its own test, `SimplimaxWithoutAChoiceHaltsTheRun`. It needs a run because the halt comes from the host and shows up in the report and the status line. It should pin three things: the exact halt message followed by `testing::kSectionEnd` and "TALVEX completed", no "\nROTATED LOADING MATRIX \n" in the report, and `host.status[0]` equal to "Analysis stopped!". The old "References" check and the opened-report count I drop for this case. The comment should say that the golden reports cover Simplimax through its dialog, so only the no-choice path is left for this test.

The full target moves down to the rotation level. In the target-rotation test, the planted-pattern helper gains a `full` flag. With it set, the target holds the planted values themselves, zeros included, instead of 0 and ±9. The existing loop over shift and row copies then runs for both kinds of target, so a full target is checked against the expected loadings and factor correlations to 1e-4, which the heading test never did. I'm also adding one start from L itself, `obliqueTargetRotation(l, target, 100, 1e-8)`, which must reach a criterion below 1e-5. This checks that the column matching alone puts the loading columns in the target's order, including when shift is 1.

With the full row gone, `clusterTarget` loses its parameter and always writes 9 in the cells where a variable belongs. `ObliqueTargetRotationFitsTheUsersTarget` is its only other caller, and it already passed `false`, so its target stays the same. The file's header comment should now describe the two remaining tests: a Simplimax run without a choice, and a user target against GPArotation.

Some coverage goes away with the table: the section layout for simplicity method 4, for the orthogonal target (semi-specified heading, congruence block, non-specified note, no correlations or structure), and the full-target heading text. The old comment listed only Promin, Promax, Simplimax and semi-specified oblique target runs as golden reports, so these sections may not be checked anywhere else. I still need to look for report-writer tests that cover them before I'm sure nothing important is lost.